The test suites have grown tests that add little. In the locale tests, one checks currency decimals by pulling digits out of ICU-formatted text, and to do that it pulls ICU headers straight into the test. The wanted outcome is a leaner suite without that test and its ICU-specific helper, so the tests that remain are what pin down currency formatting.

Right now the locale test file holds a helper, DigitsOf. It walks a formatted amount with icu::UnicodeString and u_charDigitValue and keeps only the digits, in whatever script the locale writes them. The test CurrencyKeepsTheDecimalsOfTheLocalesCurrency uses it to check ja_JP yen and ar_BH dinar formatting, positive and negative, against "1235". This is the only reason the file includes unicode/uchar.h and unicode/unistr.h. The cstdlib include also looks unused, probably. The rounding test just above it already compares whole formatted strings per locale and count, and I judge that enough. So I'm removing the digit-extraction test, its helper and those includes, and leaving the existing exact-string tests, such as FormatCurrencyRoundsHalfAwayFromZeroAsTheLocaleWrites, untouched.

I'm not rewriting the dinar and yen checks as exact strings. The point of this pass is to cut, and in other suites I'm trimming the same kind of extra test. In the currency tests, for example, the explicit last-fit and first-overflow loops go, leaning on the edge counts. Nothing else should depend on DigitsOf since it sits in this test file. I still need to check that the test target builds without those includes, because nothing else here may need ICU directly. I also need to check that the remaining tests still use ScopedEnvironment and the standard headers I keep.